The ERP session code turns a caught exception into readable text with its own private helper. That helper knows ERP and database errors but not the project's other error types. Several other files keep their own slightly different copies, so the same failure can read differently depending on where it is reported. The kernel-creation and company-creation warnings should describe errors the same way as the rest of the application. The message-dialog calls should state their kind without numeric casts.

Right now the file defines an anonymous-namespace errorText that checks for ErpError, then DbError, and otherwise falls back to e.what(). KernelCreate and SirketCreate use it to build their warning dialogs. The order-transfer code carries its own copy that also knows BayiError, and the order-detail form has yet another copy that leaves out ErpError. The error handler has an exceptionMessage that covers DbError and BayiError. So the text a user sees depends on which helper happens to catch the error. I'm removing the local copy and calling a single shared exceptionMessage, reached through core/BayiError.h. That shared function has to handle ErpError as well as DbError and BayiError, or these ERP paths would lose the message() text for ErpError, including the "ERP çekirdeği oluşturulamadı." text thrown right here.

Keeping a per-file helper and just adding one more branch would leave the same drift waiting to happen again, so one shared function is the better fix. While I'm on these calls, I'll pass MessageKind::Warning directly instead of int(MessageKind::Warning). That assumes ShowMessageDialog now takes the enum, which I still need to confirm in Prompter. A test should pin down that exceptionMessage returns message() for ErpError, DbError and BayiError, and what() for a plain std::exception.